The torvel command reads only one bibliography file per run. It cannot take its input from standard input. It also has no way to set the character encoding of a file.

Users should be able to pass several files, with "-" meaning standard input, and get one reference list built from all of them in order. They should be able to choose the input encoding. --today should reject dates that are not on the calendar, such as 2025-02-31.

At present Options holds a single `file` string, so the command can only load one bibliography. There is nowhere to record an encoding, so every read assumes UTF-8 or whatever a BibTeX file declares. The comment on ParseTodayOption says only YYYY-MM-DD with English month names. The test now expects a specific message for 2025-02-31, so day-of-month and leap-year checks probably need tightening in the implementation.

I am replacing `file` with a vector `files` that is read in order into one list, with "-" standing for standard input. I am adding an `encoding` string where empty keeps the present default. The driver then loops over the files and reports warnings and empty files per name. I am also exposing LocaleMonthAbbrev so the locale month lookup can be tested on its own, and `files` needs <vector>.

Tests should pin down several things:
- piping through "-"
- leap-day acceptance only in leap years
- year 0000 being rejected
- the order in which several files are combined
- the behaviour when every file is empty